When a control access run on the window thread throws, the exception has nowhere good to go. It is caught and handed back to the waiting caller, and any other path can let it reach Qt's event dispatch, which Qt does not tolerate. A failing access should instead be reported as a warning that names what was running, and the caller should simply get "did not run" or an empty result. A stop request on a worker thread must still unwind the worker. The GBK/Qt string conversions should also move out of the thread-marshalling header into a header of their own.

Today Execute wraps the action in try/catch and stores std::current_exception in PendingCall::error, then finishes the call as Done. The waiting side probably rethrows that error on the caller's thread. That means an exception from, say, a widget update can surface in a worker or in whatever called OnWindowThread. Anything that runs the action outside that path can let it reach Qt's event loop. I want one place that decides this: a Guarded(what, body) helper declared in this header. It runs the body, logs std::exception and unknown exceptions with qWarning as "what failed", and swallows them. WorkerStopped is the exception to this. It is rethrown when CurrentWorker() is set, so the worker unwinds. Elsewhere it just ends the body quietly, since there is nothing to unwind.

With that in place, PendingCall no longer needs an exception_ptr. It gets a Failed state instead, and Execute sets Done or Failed depending on whether the guarded action finished. RunOnWindowThread then returns false for a failure on a non-worker thread, just as it does for a closed gate. OnWindowThread already maps false to R{}, so callers get an empty result with no further change. I also document that on the window thread itself the action runs directly, and pass the gate by move.

ToQt and FromQt, with the QString and core/Text.h includes, move to a separate QtText header. Every user of them needs to include that header now. Tests should pin down three things. An action that throws yields false and R{} for a plain thread. A worker whose access is dropped still gets WorkerStopped. WorkerStopped outside a worker is absorbed.